The settings dialogs of both programs push font and colour edits to the main window on their own, often before the user has confirmed. A cancelled dialog can leave windows redrawn with values that were then put back. The windows behind a dialog should pick up its changes only once, when the dialog closes, whatever it changed.

Today SettingsSnapshot keeps the font records as a list of name strings. It reads and writes them through ModPublic::fontSetting and setFontSetting. The dialogs repaint by hand: FormBroserParam::ok calls setAllFont on the main window, and Form参数::confirm invokes setAllFont through mainForm. I want the settings object to hold its change notices while a dialog is open and let them go when it closes. The snapshot already lives exactly as long as the dialog, so its constructor can call Settings::program().holdChanges() and its destructor releaseChanges(). Then restore on cancel and the edits on OK each end in a single notice at close, and the per-dialog repaint calls can go.

Because the destructor now releases a hold, a copy would release it twice, so I delete copying. I also switch the font list to settings::Entry pointers so the reads and writes go through Settings::program().font and setFont. Presumably only those writes raise the notices being held, which the hold still needs to be checked against. The callers have to pass the Entry pointers, and the font buttons and sample helpers take entries. Colours move to Settings::program().setColour for the same reason. The wallpaper slot and setAllBackColor stay as they are. A test should check that, with a snapshot alive, a font change sends no notice until the snapshot is destroyed, and that a cancel leaves the old values in place.